When the prompt checks in Floor::settle() cannot all fit any single budget, the settling loop keeps moving between them and never stops. It should stop once the budget reaches the figure that already means "nothing fits", so a hopeless prompt is reported instead of hanging.

Today smallest_from searches upward from a starting figure and, when no budget fits, gives back a huge figure, 1 << 40, that it keeps as a local constant. Floor::settle loops while any check moves tokens. Each check that fails at the current figure restarts smallest_from from there. If the checks can never agree, they can keep naming the "none fits" figure, or push past it, and the loop never ends, because nothing in its condition knows about that ceiling.

I am moving NONE_FITS out of smallest_from into an anonymous namespace at file scope, so both functions share one value. Then settle keeps looping only while something moved and tokens is still below NONE_FITS. I prefer this to adding an iteration cap, which would be an arbitrary second limit. A test should build checks that no single budget satisfies together and assert that settle returns with tokens at or above NONE_FITS. A second test should check that checks which can all fit still settle at the same figure as before.